The Settings dialog reads and writes program-wide globals: the auto-refresh flag, the space substitute, and three parallel lists of hot-key names, codes and texts with a separate count. It also calls the free ini-writing function. Other forms are moving to take an explicit session object, and the dialog needs to do the same. It should read its state from the session it is given and, after a successful save, update only that session. What it shows, what it refuses and what it writes to varolin.ini must not change, so it can be tested without module globals.

Right now frmSettings depends on shared module state. HotKeyCount takes the smallest size of g_asHotKeyName, g_aiHotKeyCode and g_asHotKeyText, caps that at g_iHotKeyCount, and bounds it to kRows. Form_Load fills chkRefresh from g_bAutoRefresh. It fills every row from the three lists at index i. cmdOK_Click copies g_asHotKeyText, works out each stored text, and builds the entry by hand: name, comma, code, comma, then the text with spaces replaced by g_sSpaceSubst. It then calls the free WriteIniStrings. Only when that succeeds does it assign g_bAutoRefresh and g_asHotKeyText. frmRecord is already moving to a Session passed by reference, and the configuration tests already work through Session. That leaves this dialog as one of the places still bound to the globals.

The fix is to pass a Session& into the constructor and hold it in m_session. Every read then goes through m_session.autoRefresh, m_session.spaceSubst and m_session.hotKeys. Each hot key carries its name, code and text together in one record, so the three-list length check in HotKeyCount is no longer needed. The count becomes hotKeys.count(), still bounded between 0 and kRows. That bound matters: a file with more hot keys than the dialog has rows must still show only kRows of them, and an empty set must show none.

In cmdOK_Click I work on a copy of m_session.hotKeys and call setText on it, never on the session directly. The rule that a text left as shown keeps its stored form stays as it is. I compare the shown text with UnescapeHotKeyText of the loaded text, so "{TAB}" does not turn into the word "TAB". Rather than repeating the name,code,text format here, I use HotKeySet::entry with the session's spaceSubst. That way the same code produces an entry here and wherever the session writes entries. I need to check that entry() gives exactly the text the old code built, because the length check against kMaxEntryLength is counted on that string. A different format would move the point where an entry is refused. The error messages read the name from the working copy, which is the same name, since only the text changes.

The commit order stays the same. The session is updated only after m_session.WriteIniStrings succeeds. If the write fails or a row is refused, m_session.hotKeys and m_session.autoRefresh are left untouched, and the session still matches what the next start would read. I'm also changing the comment to say "session" instead of "globals".

Other code has to change too. Whoever constructs frmSettings must now pass a Session, so the main form's call site needs updating. The header needs the new constructor and a Session& member, and it probably needs a forward declaration or the HotKey/HotKeySet definitions. modVarolin.h is still included here, probably for the escape helpers, IniFile and KeyCodes. I should check what still depends on it before removing anything.

Tests should set up a Session with a temporary ini file and known hot keys, then check several things. Form_Load shows each name and unescaped text, and the row count is capped at kRows. Saving an unchanged text writes the stored form back exactly, braces included. An edited text is escaped, with spaces replaced by the substitute. A line break or an entry that is too long is refused, and afterwards both the file and the session are unchanged. A failed write also leaves the session as it was.